When a record's duration is stored as zero, the row's duration text does not come out as the "0:0" / "0,0" that a record with no duration gets. Zero should read the same as no duration, because restored or edited records can hold zero even though users cannot enter it.

At present RowDurationText writes "0:0" or "0,0" only when minutesText is null, with the separator picked by TimeTypeView. A record whose text parses to zero falls through to the hours/rest arithmetic. That produces hours 0 and rest 0, which passes the range check and is then formatted by whatever code follows, probably not the same way as the no-duration branch. Users cannot type zero, but a record stored elsewhere and then restored or edited can carry it, so such rows read differently from the rest of the list.

My fix is to parse first, treating a null minutesText as 0, and then branch on minutes == 0. I prefer this to adding a second string check for "0", because it also covers "00" and any non-numeric text that _wtoi turns into 0. Negative and out-of-range values keep their current path through the range check. A test should cover null, "0", and "00" under both TimeTypeView settings, and confirm that a normal value such as 90 formats exactly as before.